Today a SATA drive with 4096-byte blocks, whose interface reads as the "_4K" form of SATA, is offered the ATA passthrough download-microcode subcommand in its flash capability, just like a plain SATA drive. The capability should offer that subcommand only to the two SATA interfaces exactly, so a 4K SATA drive is offered the same capability as a SAS drive. Drive downloads still need to reach SATA drives of either block size. The flash tests should cover a 4K SATA drive to pin this behaviour down.

Right now WriteFlashPhysicalDrive::capability adds the ATA download subcommand argument whenever isSata says yes. isSata accepts all four interface values, including ATTR_VALUE_INTERFACE_SATA_4K and ATTR_VALUE_INTERFACE_SATA_SSD_4K, so a 4K SATA drive's capability outline has the subcommand in it. Other rules that name interfaces are being tightened to go by the exact interface, and the capability should follow that rule too.

I can't just narrow isSata. Its job is to pick the drives an ATA download is sent to, and that still covers every SATA block size. So I keep it as is and add a separate predicate, offersAtaSubcommand, that matches only ATTR_VALUE_INTERFACE_SATA and ATTR_VALUE_INTERFACE_SATA_SSD. Only the capability builder uses it. That way the outline changes and the download routing stays the same. I should still check whether any other caller depends on the capability having the subcommand for 4K drives.

For the test, the flash topology needs a 4K SATA drive. I'll set the third drive in the first enclosure of raid1 to interface "sata" with blockSize 4096 and update the topology comment. I'm assuming the simulator reports that drive as ATTR_VALUE_INTERFACE_SATA_4K, so the test first asserts the interface value and won't pass quietly if that assumption fails. Then in CapabilityOffersTheAtaPathOnSataDrivesOnly it checks that drive 3's outline equals the SAS drive's outline exactly. The existing checks on the plain SATA drive in bay 4 stay. Changing the drive in bay 3 could disturb other tests that index drives, so I need to look over the rest of the suite.